The "Publish to Library..." entry in the File menu gets into place by searching the built menu for the separator before "&Update Disk..." by its visible text. The placement breaks quietly whenever a menu label is renamed or reordered. The File menu should list Publish like every other command, through the main window's command set, and opening it with no catalog should still show the "No catalog is open." notice.

Right now AddPublishToLibraryAction creates its own QAction, parented to the File menu. The lambda connected to it checks list.IsEmpty(), shows the information box and returns when the list is empty, and otherwise runs CPublishToLibrary. It then walks fileMenu->actions() and looks for an "&Update Disk..." entry that follows a separator, and inserts itself before that separator. If no entry matches, before stays nullptr and insertAction appends the action to the end of the menu, so a changed label moves the item without any error. The main dialog is moving away from its kFileMenu table to a command set (CCommands), where each ID, ID_FILE_PUBLISH included, has an action that gets connected to a handler. In that design the menu-patching code no longer has a job.

So I am reducing this helper to just the behaviour: PublishToLibrary(window, list) keeps the empty check and the dialog, and drops the QAction/QMenu includes, the QMenu forward declaration in the header and the text search. The dialog connects ID_FILE_PUBLISH to a lambda that passes m_itemList. The position of the entry then comes from where the command set lists it, which I still need to confirm is before the Update Disk separator. A test should pin down the "No catalog is open." message when the list is empty, and that the publish action sits in the File menu where it is wanted.